The CAN dump tool's recording options lack test coverage for failure paths. Invalid arguments (an unknown format, malformed or out-of-range filters, a negative replay loop count, unreadable replay or output paths, or a DBC combined with pcap output) should be rejected with usage status 2. A write failure mid-recording should be reported by name and end the monitor with status 1 rather than going unnoticed.

The existing tests drive the dump executable against the Seeed simulator for successful recording and replay, including in-order replay while receiving. The error paths are not pinned down. That means a regression could let a bad filter, a missing replay file, or a full disk slip through silently or with the wrong exit status. I want one test that runs the executable with each bad argument set. Each gets a dummy port ("ttyS99") so that argument validation has to fail before any device is opened, and each is expected to exit with 2. I also want a failure message that prints the offending option and value, plus stderr. The cases cover a format of "csv", a filter without a mask, a mask that is too wide ("FFFFFFFFF", nine hex digits), a "--replay-loop" of -1, nonexistent replay and output paths, and "--dbc" combined with "--format pcap".

For the runtime write failure, /dev/full is the natural choice because every write gets ENOSPC. I run the simulator at 2000 frames per second with "--format asc" so data is actually written well within the 5-second duration. The test expects exit status 1 and the exact text "Unable to write to /dev/full: No space left on device". The tool probably needs its writer to check write/flush results and propagate them as a fatal error. That code still needs a look.